This test file has its own private helper that splits command output into lines. Other test files already get that same behaviour from the shared test-support lines header. Keeping a duplicate risks the copies drifting apart, so this file should use the shared helper like the rest of the suite.

The file defines a local split_lines in its anonymous helpers. It reads the text through std::istringstream and std::getline and collects each line into a strings vector. Another test file already includes "tests/support/lines.h", so the shared header exists. I expect it to provide split_lines with the same signature and behaviour, but I still need to check that. I'll drop the local definition and include the shared header, keeping it in alphabetical order among the other support includes. Keeping both would probably mean a clash or ambiguous overload once the header is included, which is another reason to remove the copy rather than rename it.

The edge case is a trailing newline. The local version drops the empty final segment because getline stops at end of input. The shared one has to behave the same, or assertions comparing line counts and joined output will shift. The existing tests that compare dump output are enough to pin this down. The <sstream> include may now be unused here and is worth a look.